The signature-check tests sign their sample files with the demo private key from the source tree. That only works while the demo pair is the key built into the updater. Once a build is configured with its own release key, the good-signature cases in these tests stop verifying, even though nothing is wrong with the code under test. These tests should sign with whatever key pair the test build actually embeds, and they should do it the same way as the other test suites.

Right now this test file has its own helper in the anonymous namespace, signWithDemoKey. It loads keys/demo_private.key with load_key, signs with sign_msg into a 512-byte buffer, frees the key, and returns the signature bytes. Two places depend on it: reportsInOrder_data, which builds goodSig for the passing rows, and funcRunsWithoutTask, which writes the .sig file next to direct.ini. The check under test verifies against the built-in public key. Once tests are meant to run against a dedicated test pair, with QUORVEL_TEST_PRIVATE_KEY taking over from the demo path in the tomcrypt tests, this hard-coded demo path is wrong.

I could just swap the path inside this local helper. But then every suite that signs would keep its own copy of the same load, sign and free steps. I'd rather remove the local helper and include a shared support/testsigning.h that provides signWithTestKey. Then the choice of key lives in one place. I still need to check that this header and its source exist, that the test target builds and links them, and that they read the configured test key, probably through QUORVEL_TEST_PRIVATE_KEY. The Recorder struct and the expected message strings stay as they are. After the switch, the tests should still pin down the same behaviour: the good signature passes, the failure rows report "Signature check failed for %1" or "Could not open file %1 for reading" in order, and CheckSigFunc succeeds for the signed file and fails for the absent one.